The job classes in the background-jobs header have names that say little to someone new to the code: TThreadWriteFile, TThreadWriteDown and TThreadWriteAuto, with helpers like EndCall and ProgressCall, and fields BytesSent and FileSize that ignore the trailing-underscore style of the other members. SavedPrintToFile also reads as the saved value instead of the value to put back. I want these to have descriptive names in the project's own style, and brief comments on what each job's final call does. Behaviour must not change. The old names should still be findable by anyone who searches for them.

The header declares three jobs on top of SendingJob. One streams a command file, one downloads logos and one repeats the sample receipt. Each ends with a private EndCall that runs synchronised with the window. The file job also has ProgressCall, which builds "count/sizebytes" and a progress position, and it keeps its counters in BytesSent and FileSize. Those two sit beside window_, file_name_ and buffer_, so the class mixes two naming styles. The class names only describe how the jobs are built as threads. They do not say what each job does, and "EndCall" does not say that this is where the document ends and the gate is released.

I'm going to name each class after its work: a file stream job, a logo download job and a repeated demo job. The last call of each becomes Finish, which matches the top-of-file comment: every job holds the sender gate until its last synchronised call and ends its print-queue document there. ProgressCall becomes ReportProgress. The counters become bytes_sent_ and file_size_. The accessor for the PrintToFile value captured when the logo page opens becomes PrintToFileToRestore, because the logo download restores it when it ends and StartLogoDownload restores it when the document cannot be started. I'm adding a one-line comment for each Finish that says what it does. For the file job that is resetting the progress bar unless the file couldn't be opened, then ending the document and releasing the gate. For the logo job it is the done or failed text, the index buttons, ending the document, restoring PrintToFile and releasing the gate. For the demo job it is ending the document and releasing the gate.

I considered keeping the old names as type aliases or forwarding functions so nothing else has to change at once. I decided against it. Two live names for the same class would slowly pull callers apart again, and the header is small enough to change everything at once. Each renamed class and field still gets a short note with its previous name, so a search for TThreadWriteFile or BytesSent still lands in the right place.

This must be a pure rename. The file job's streaming loop keeps the same conditions. It reports progress when bytes_sent_ reaches file_size_ or when the interval has passed, and on a stop or a read failure it reports the pending count. On a failed send it reports the count minus one, because the counter has already been advanced. The logo job still fails between logos on a stop request, and still marks a RAM logo as not loaded when its download fails. The demo job still loops while i is below pieces_ and no stop has been requested. Also unchanged: the demo starter creates the job before StartJobDocument, so dropping an unstarted job releases the gate.

The three job source files change with the header, and so does the starter code that uses make_unique with these classes. The window code that sets the saved PrintToFile in sbtnDownloadLogoClick probably calls the old accessor and needs a look. So do any tests or other callers that name the classes. The compiler will catch any use I miss, since none of the old names will exist any more.

Tests should confirm that nothing a user can see has changed. The file job should still show "N/Mbytes" with the final count and reset the progress bar to 0, except when the file cannot be opened. The logo job should restore PrintToFile and release the gate on both the success and failure paths, including the early return when StartJobDocument fails. Each job should end its document exactly once. The demo job should print the given number of pieces unless it is stopped.